On some compositors, setting the clipboard fails when a paste happens right as the keeper gets focus. Another program briefly takes the keyboard focus before the compositor handles the keeper's request, so the request is refused. The keeper then gives up and reports failure, even though the focus returns to its window moments later. The keeper should notice that it lost the focus in that window and, once the focus comes back, ask again within its existing time limit. It should still fail promptly when the compositor refuses outright.

Today `takeWithFocus` maps a one-pixel window and waits until `keeper.focused` is set or the deadline passes. The deadline starts at `kFocusAtMostMs` and is cut to `kFocusAfterMapMs` once the map is answered. It also stops if a newer keeper's ticket appears. Once focused, it creates a data source and offers the types. It calls `wl_data_device_set_selection` with `focusSerial`, then checks `selectionIsOurs`. If that check fails, the result is Failed, or Replaced when another selection kind showed up or a newer ticket lives. It never tries a second time.

The cause is in `keyboardLeave`, which does nothing. When another client grabs the focus between our enter and the compositor reaching our request, the compositor probably rejects the request because its serial no longer belongs to the focused client. `keeper.focused` stays true after the leave, so the keeper cannot tell this case from a genuine refusal. So `keyboardLeave` needs to clear `focused` and raise a new `focusLost` flag. The flag means the focus went away at some point since the last selection request.

I'll wrap the waiting and the request in an outer loop. After a refused request I destroy the source and clear `keeper.source`, so a stale source doesn't linger. If `focusLost` is set and the deadline hasn't passed, I go round again. The inner wait then blocks until `keyboardEnter` sets `focused` again and stores a fresh `focusSerial`, and the request is repeated with that serial. I clear `focusLost` just before sending the request, so only a leave that arrives after that point counts. I also reset `keeper.cancelled` there, because each attempt has a fresh source. A cancel that belongs to the previous one must not mark the new one. I should check how the source listener sets `cancelled` to confirm the reset is placed right.

I could have retried unconditionally until the deadline, but that would spin on a compositor that refuses for other reasons. It would also turn a quick failure into a slow one. Gating the retry on an observed leave keeps the outright refusal immediate. Reusing the same deadline keeps the overall limit the callers already rely on, rather than granting each retry its own budget. The buffer is already attached, so the inner loop won't map again on a retry. The shortening of the deadline only applies while it still equals the original value, so a retry can't push it out.

Several edge cases need care. A newer ticket can appear while we wait for the focus to return. The inner loop exits through `newer` in that case, and the outer check turns it into Replaced. The same happens when we are focused and `newerLives()` becomes true just then. If the deadline expires while we are unfocused, `focused` is false and we break with Failed. On success, or on Replaced after a request, we break straight out of the loop, so the later `newSelection(keeper, nullptr)` cleanup still runs once on every path. If the display dispatch fails inside the inner loop, we break with `focused` possibly still false and end with Failed, as before.

A test should drive a compositor, real or fake, that sends enter, then leave and enter again with a new serial, and rejects the first `set_selection` because its serial is stale. The keeper should end up Owned, having made a second request with the new serial. A second test should reject a request without any leave and expect Failed with no retry. A third should keep the focus away past the deadline and expect Failed within that limit. A fourth should bring in a newer ticket while the focus is away and expect Replaced.